If the editor crashes or is closed with unsaved edits to a font image, those edits are lost. The editor should keep unsaved changes so they can be recovered later from a "Recover unsaved changes..." item in the File menu. To do that, the keeper needs to know when New, Open and Save replace or write the image, so that it tracks the right file and never offers changes that are already saved.

Right now showNewImage swaps in new bytes with s.image.replace and clears e.history. NewFile calls resetEditor and clears history. btSaveClick writes the whole image to the chosen path and updates the caption. None of this reaches anything outside the editor. The window can see undo steps through the stack's indexChanged signal, but it cannot see an image being replaced or saved. Without that, a recovery keeper would keep stale edits under the wrong file, or would still offer changes that are already on disk. Rather than making each handler depend on the recovery code, I give Editor a callback, imageFileEvent, that the window may fill in. A small helper, tellRecovery, does nothing when the callback is empty, so tests and dialogs that build an Editor without a window keep working.

The order of calls matters. Leaving has to fire before the bytes are replaced, so the keeper can still save what is about to go. Opened fires after the replacement, and in showNewImage after history.clear, and it carries s.fileName; New passes an empty path. Saved fires only after writeWholeFile returns, so a failed write reports nothing. SaveBlock writes only part of the image, so it probably should not count as a save, and I leave it alone. A test should use a recording callback and check the sequence Leaving, Opened, Saved, the paths passed, and that nothing breaks when the callback is empty.